Two SDL backend test files each keep a private copy of the same helpers: one that starts the SDL backend, or reports that SDL is unavailable and returns nothing, and one that reads a pixel from a window's framebuffer. The two pixel readers have even drifted apart in how they step through rows. I want a single shared version of these helpers that both test files use, so a fix lands in one place and both suites read the framebuffer the same way. What the tests check and the results they expect must not change.

Today the framebuffer test file defines its own StartSdl, which builds an SdlBackend and catches EPlatformError, prints "SDL unavailable" with the message to std::cerr and returns nullptr. It also has FbPixel, which takes the window's surface from SDL_GetWindowSurface, moves to row y by adding y times the pitch in bytes to the pixel pointer, reads the 32-bit value at column x and masks it with 0xFFFFFF. The other SDL test file has an identical StartSdl and a FramebufferPixel that does the same lookup but indexes a uint32 array by y times pitch / 4 plus x.

The duplication is the need. Both files depend on the same facts: how to start the backend in an environment with no display, and how to read back what actually landed in SDL's framebuffer. Having two copies already gave two ways to do the row arithmetic. The pitch / 4 form quietly assumes the pitch is a multiple of four bytes. The byte-pitch form makes no such assumption, and the resize test deliberately uses an odd width of 163 with a comment asking whether the pitch differs from 4 times the width. For the shared reader I'd keep the byte-pitch way of stepping rows, because it takes SDL's own description of the surface at face value.

I'll put both helpers in a shared SdlTestUtil.h inside the test namespace, next to the existing PlatformTestUtil.h, which already supplies Drain, Fill and OfType. Each file then pulls in the helpers with using test::StartSdl and using test::FramebufferPixel, the same way it already pulls in the others. I'm keeping the name FramebufferPixel rather than FbPixel because it reads better and the second file already uses it, so only the framebuffer file's call sites change: ExpectPattern and the single-pixel checks in the hide/show, backend resize, system resize and copying-fallback tests. The other option, moving the helpers into PlatformTestUtil.h, would pull SDL headers into code that is not specific to SDL, so a separate header is cleaner.

Edge cases carry over as they are. The reader is only valid while the framebuffer is current, meaning the caller has fetched the back buffer since any resize. That note was in a comment on FbPixel, and I'll move it onto the shared helper so it isn't lost. The 0xFFFFFF mask stays, so alpha or padding bytes never affect comparisons. StartSdl still returns nullptr when SDL cannot start, so callers that skip on a null backend keep working.

Other things to update: the framebuffer file no longer uses std::cerr, so its iostream include can go. The shared header has to include what it needs, including SDL, iostream, memory and the SdlBackend header for EPlatformError, rather than depending on what each test file happens to include. The other test file still includes sstream and others, and I need to check whether it still needs iostream once its own StartSdl is gone. The build files probably need no change for a header-only helper, but that still needs a look.

No new test is needed. The existing assertions are the specification: ExpectPattern's red and blue checks, the black new area after growing to 163 by 91, the white corner after a partial present, and the copying fallback showing only the presented 10 by 10 part. All of these should pass exactly as before in both suites, and that is the evidence the shared reader matches both older copies.